The app controller exposes its user-facing switches directly as public fields: the drawing tool, z direction, floor, control-point and wireframe toggles, sketch colour, display options and parameters. We want them grouped in one settings record that is reached through the controller, so call sites stop touching scattered members. Code and tests that read or set these switches, including the organ editing tests, must follow.

In this test file, the organ editing tests use two of these switches. The stamen/pistil drawing test turns control points on through kCmdShowControlPoints and then asserts controller().showControlPoints. The control-point variant test writes controller().controlPointVariant = 1 directly. After the move, both fields live on the object returned by settings(), so these tests have to go through controller().settings(). Keeping aliases on the controller would avoid touching callers, but then the state would have two spellings, and the point of the move is one place. So I update every reader at once. That covers the petal-modify listeners' mayDraw and bend, OrganModifyListener's press handling, the fixture's records(), and the benchmarks.

The assertions themselves stay the same. Running the command must still flip showControlPoints, and a nonzero variant must still limit the lift to rows near the stroke. If settings() returned a copy, the variant assignment would not compile, because a member of a returned temporary cannot be assigned to. So settings() has to return a mutable reference. Every assignment through it probably relies on that, so it is worth checking.